The unit captions beside the time-entry fields, such as "Year" or "Month (1-12)", always appear in English. When the application runs with a translation loaded, these captions should show in the user's language, like the other translated strings in the interface.

Right now MajorUnitCaption returns MajorLongName(unit), and MinorUnitCaption builds its text from MinorLongName(unit) plus a numeric range suffix. Both read the fixed English names in UnitMajorLongNames and UnitMinorLongNames, so no translation is ever looked up. The tables in UnitTable are being marked with QT_TRANSLATE_NOOP under the "UnitTable" context, which lets the translation tools extract the strings. The strings also have to be translated where they are used. I'll have the caption functions call QCoreApplication::translate("UnitTable", ...) on the table entries directly, using the same context the markers use. I'm not routing this through MajorLongName and MinorLongName, because those helpers probably serve other callers that may need the untranslated text. That needs a look before I change their behaviour.

The calendar-dates case still returns an empty minor caption. The step system's empty minor name sits unmarked in the table and is left alone. The " (%1-%2)" suffix stays untranslated because it is only numbers. A test should check that with no translator installed, the captions come out unchanged, for example "Month (1-12)" for a month-based unit.